A workbook can come out corrupt with no error. When a full disk or a file size limit cuts short one of the library's parts, the zip around it still looks sound, so the run succeeds. The run should fail instead, with a "Cannot write file" error that gives a likely reason.

Today SpliceSheetRows checks only that the zip file is sound: every local header lies before the directory and starts with the local signature. That catches a cut-off tail, but the library writes each part into a temporary file of its own and does not check those writes. So a part that ends early, because /tmp filled up or the file size limit was reached, still gets a correct header and directory entry. I will read every ".xml" and ".rels" entry, stored or deflated. I will require its data to fit before the directory and require it to end with the end of its root element. A root element that closes itself and is the whole document also counts. Any other compression method is treated as broken. Checking only the zip structure cannot catch this, and the parts it reads are all XML, so the test can be this cheap. It runs before the early return for no sheets.

The errno the library leaves is often 0 in this case. So the caller should supply a likely reason: EFBIG when there is a file size limit, ENOSPC when the workbook's file system or /tmp is full. The header comment and the class comment need rewording. The file-size-limit test should hit the limit inside a part. Standard output for that test should go to /dev/null so that only the workbook meets the limit, and it should expect "File too large".